Today the control tool can show or change a program's debug controls, but it cannot watch what the program actually writes. To see trace output from a running program, someone has to go to that program's own output or log. What is wanted is a "trace" sub-command on the control tool. It should connect to one or more target programs and stream the lines they write, labelling each line when many programs are followed. The modules and flags asked for should be switched on only for as long as the follow lasts. Following ends on interrupt, after a time limit, or when the program exits. This matters for live diagnosis of programs without restarting them.

In the control server, each stream connection is charged against a budget. In serve(), once recharge() fails on an accepted connection, it is dropped with AC_SC_CTL_BUDGET_EXCEEDED. The server also has an idle timeout set through setIdleTimeout(), and fdSetCCb simply hands the event loop its fd set. A follower connection breaks these assumptions. It stays open for a long time, and the program keeps writing lines to it rather than the other way round. Under the current rules such a connection would be cut for budget or for idleness even though it is behaving exactly as intended.

I keep the follower bookkeeping in a separate member, m_followers, constructed with the app and pointers to m_buffered and m_budget so it can take output volume into account. I would rather not fold it into the per-connection accounting. setIdleTimeout passes the timeout on to it, so followers probably get their own idle handling instead of dropIdle's. I deliberately don't write to followers on every trace line. Instead, fdSetCCb, which the loop calls before every wait, flushes whatever lines have gathered since the last wait. That way a burst of tracing becomes one batch per loop turn. The budget check in serve() now skips follower connections. When drop() closes a follower, it also removes it from m_followers, so flags it switched on can be switched off again and no stale pointer remains. This happens for every drop path, not just errors. Elsewhere the app gains followCallCb, which refuses non-stream connections and connections that already follow. setDbgCtrlsCallCb tells the followers about changes made by others. New message types and a CtlApp trace sub-command are also needed.

Tests should pin several things down. Followed lines should arrive after a loop turn. A follower should survive budget overrun. Dropping a follower should remove it and undo the flags it switched on. A second follow call on the same connection should fail.